Several test sources have lines that run past the project's column limit: long sine-generation expressions, a trace message in the tone tests, the shelf-gain helper, and similar lines in the analysis, MP3 and HRTF-related tests. Their wrapping and alignment do not match what the project's formatter produces, so any formatter run or format check flags these files and creates noise in unrelated diffs. The test files should be brought into line with the formatter's output, changing whitespace only and not what any test does.

In the tone tests, several lines are over 100 columns. These are the inner assignment in `sines`, the return expression in `shelfGain`, the `SCOPED_TRACE` message in `SteadySineGainMatchesShelfResponse`, and the right-channel sine fill in `CutNeverRaisesPeak`. The other test files have the same problem in `sineTrack`'s signature, the `analyze` calls and the MP3 sample fill, and in the HRTF `ringSpecs` table and the `peakTap` lambda. They also carry hand-aligned trailing comments and tables that the formatter lays out differently. These lines were probably written before the width limit was enforced, so they drifted from the tool's output.

I'll run the formatter over the affected files and not wrap lines by hand. Hand edits would only be rewritten again on the next formatter pass. That means accepting some layouts I wouldn't pick myself. For example, the last two rows of the `shelfCase` table get packed onto one line because they have no trailing comments, while the earlier rows keep their comments. In other files, trailing comments lose their column alignment. I could protect those tables by turning the formatter off around them, but that adds special cases to maintain. The packed result is still readable, so I'll leave it to the tool.

The important constraint is that nothing except whitespace changes. Operator order in the expressions must stay as is, and `2 * std::numbers::pi * frequencyHz * static_cast<double>(j) / rateHz` must keep its evaluation order exactly. String literals must not be split or merged: the French notes in the analysis test are already split into adjacent literals, and only their indentation moves. Comments that get rewrapped, such as the one above `minimumPhase`, must keep their wording. All numeric constants and test tolerances stay identical.

No new test is needed, because behaviour must not move at all. The existing suites should pass unchanged after the reflow, and that is the check that the edit was whitespace-only. A formatter dry run over the test directory should then report no further differences. That result shows the files match the configured style, and it keeps later changes free of formatting churn.